Every lowered function reserves a large block for its operands up front, even though most procedures are short, so programs with many small procedures use far more memory than they need. Small functions should stay small, while long functions still allocate efficiently.

Today `place_in_arena` initialises each function's `operand_arena` with a fixed 64 KiB block (`1 << 16`) the first time an operand list is placed. A procedure with a handful of operands still pays for the whole block, and with one arena per function that cost grows with the number of procedures. I want blocks to start at 1 KiB and double as the arena fills, topping out at the old 64 KiB. Right before each `zrv_arena_alloc`, I set `arena->block_size` to the first size shifted left by the current block count. I clamp that count to 6, which lands exactly on the 64 KiB ceiling, and I also cap the result at the largest size. This keeps long functions at close to the old number of blocks without adding a new arena option.

This relies on `zrv_arena_alloc` reading `block_size` when it opens a new block, which I still need to confirm. I also need to check what the arena does when a single operand list is bigger than the current block size, since that is now far more likely at 1 KiB. A test should cover three things. A short function should end up with one small block. A long function should see its block sizes grow and stay capped. An operand list larger than the first block should still be placed correctly.